The number-issuing code for the index control table reports failures in terse English ("cannot lock the database", "commit failed", "counter … exhausted", "no reservation key was taken") that clinic staff cannot read. It also misclassifies errors. Any failure to start the transaction counts as "busy", even when the real cause is something else. A lock hit during a query or the commit counts as a generic database error, so callers cannot tell "another PC is using the database, retry" from a real fault. Messages should be in Japanese, name the operation, and return the busy status only when the database is actually locked.

Right now `TakeNext` opens a transaction and returns `Fail(kBusy, "cannot lock the database: " + err)` whenever `Begin` fails, whatever SQLite code caused it. After that, every prepare or step failure sets `status` to `kDatabaseError` and keeps only the text in `err`. A failed commit becomes "commit failed: " plus the text. Everything ends in `Fail(status, err)`. The numeric SQLite result is never kept, so a `SQLITE_BUSY` during the SELECT or the upsert comes back as a plain database error, and a non-lock `Begin` failure comes back as busy. Both are wrong for callers that retry on the busy status.

The base class now has a `DbFail(what, sqliteCode, sqliteText)` overload. It decides between the lock message (the database path and the table, with `kBusy`) and the general failure message (operation, code and text, with `kDatabaseError`). I want `TakeNext` to pass each failure through it. For that I need to carry the code alongside `err`, so I'll keep a local `code`. It takes the result of `Begin`. When `Prepare` returns null it takes `sqlite3_errcode(conn->Handle())`, because `Prepare` hands back only a null statement and text. After a failed step it takes the `Step` result. For the upsert I assign the step result to `code` directly and compare it against `SQLITE_DONE`.

I could call the one-argument `DbFail(what)` at the end, since it reads the code from the connection itself. But by then `End` has already rolled back, and that rollback probably overwrites the handle's error state, so the code that matters would be lost. Capturing it at the point of failure avoids that. `End` keeps its existing priority. If the work succeeded but the commit fails, I report the commit's own code and text through `DbFail`. If the work had already failed, a rollback error is ignored and the original `code`/`err` is reported. A `kDatabaseError` status goes to `DbFail`; any other non-OK status still goes to plain `Fail`.

Some cases need care. Counter exhaustion (`next > 9999999999`) is a value problem, not an SQLite one, so it keeps `kBadValue` and plain `Fail`. I only change its text to Japanese, with the kind embedded. `UpdateNext` with nothing taken keeps `kNoCurrent` and also gets a Japanese message. Step results may be extended codes, and the old base code masked with `& 0xFF` before comparing to `SQLITE_BUSY`/`SQLITE_LOCKED`. I still need to check that the lock test behind `DbFail` handles extended codes the same way. On the success path `code` ends as `SQLITE_DONE` but is never read, which is harmless. On every failure path `value` stays untouched.

All these strings go through `platform::J`, probably to convert a source literal into the CP932 text the rest of the module stores, so I'll add the `platform/Cp932.h` include and the using-declaration. One operation name, "番号の採番", is shared by every database failure in `TakeNext`, so the message names the task the user tried, not the internal step. `CWebLinkDB::Prune` and `PelmoSchema` follow the same approach, and this file should read consistently with them.

A test should hold a write lock from a second connection on the same file and check three things: `TakeNext` returns `kBusy`, the last error names the database path, and `value` is unchanged. A counter pushed past ten digits should return `kBadValue` with the Japanese exhaustion text. `UpdateNext` without a prior take should return `kNoCurrent`. A normal take should still return the next unused number and advance the stored counter.